While a screen, card or sheet is animating in or out, touches still land on whatever is under them, which a real phone does not allow. Touches that begin during a transition should reach nothing. The test driver's tap should also report honestly when a tap was swallowed that way.

Driver::tap finds the point at the view's center and hit-tests the window there. It decides `reached` beforehand, because the tap may free the view. That check is purely spatial: if the hit view is a descendant of the target, the tap counts as reaching it. Once Window::beginTouch starts dropping touches that begin while Application is ignoring interaction events, that answer would be wrong. Tests would believe a button received a tap that actually went nowhere during a navigation push or a sheet's slide.

So I'm also requiring that Application::shared().isIgnoringInteractionEvents() is false, and I evaluate it before tapAt, the same moment beginTouch will check. I'm not skipping tapAt itself, so the driver still drives the real touch path. A test should assert that tapping a button mid-transition returns false and fires nothing. A second assertion: after the scheduled span passes, the same tap returns true.